The record-picking settings struct is named as a "spec", but it really carries the rules for one file pick: title, filter, preset, how many names to keep and which over-limit message to give. Rename it so the name says that, and keep every picker's behaviour the same.

Today each recorder window (Pasi, Sisforme, Dolang) builds a RecordPickSpec, sets fields like recordCap or maxNames on it, and hands it to Select_Records, and pickWithHeader in RecorderWindow passes on the one it is given. That function fills the dialog's title, filter and preset from it. It keeps the first maxNames file names. When more were chosen, it shows either "Maximum 99 records" or the message naming how many were chosen and listed, depending on recordCap. So the struct mostly decides limits and messages, and "Spec" undersells that. I am renaming it to RecordPickRules and the parameter and local variable from spec to rules. Keeping the old name as an alias would leave two names for one thing.

This is a pure rename. The header declaration, Select_Records, pickWithHeader's declaration and definition, and every call site have to move together. Other windows probably build the struct too and still need a look. A build is the main check. A test should confirm that truncation at maxNames and the recordCap message choice are unchanged.